The case window has tabs for data, movements, the import preview, conditions, the scalare, the bank's charges and notes, but none for the legal recalculation. Today the recalculation lives in a separate panel, apart from the case it works on. It should be a tab of the case window, between the scalare and the bank's charges. It must follow undo and saving under a new name, and the unsaved mark must appear when it rewrites its choices or result into the case.

The case window holds one member per tab and exposes each through an accessor so the GUI view can lay it out. I plan to add a recalculation tab member, ricalcolo_, declared right after scalare_ so that construction order matches the tab order. I'll add a ricalcolo() accessor, following the pattern of the other tabs. The constructor in the implementation builds it with the program version and inserts "Ricalcolo" into the tab titles. The view creates its widget from modello_->ricalcolo() and adds it as a page.

The recalculation writes its choices and result straight into the case through the panel. That is a write the window does not see through cambiata(). Routing it through cambiata() would be wrong: cambiata() invalidates the scalare and the recalculation itself, and when that tab is showing it shows the recalculation again. A recalculation that just saved would then mark itself stale and could loop. So I'm adding a small inline ricalcoloSalvato() that only bumps cambiamenti_. The title then gets its unsaved mark and closing asks, with no invalidation. Cases needing care are an undo while the tab is shown, handled in cambiata(). The other is copiaIn swapping the underlying case on both the success and the failure path, so the panel has to reopen on the new Pratica; that is why its pointer becomes rebindable.

Tests should check several things. The tab list and titles should have eight entries in the right order. Saving a recalculation should increment the change count without invalidating. An undo with the tab selected should refresh it. After a save-as, the recalculation should point at the new file's case.